Skinned tab sets (class "TTabSet") ignore the small scroll arrows that sit at the right end of the tab row. Today the arrow control stays unskinned. The tab painter also lays out tabs as if the whole width up to the end margin were free, so a tab can be drawn underneath the arrows. The arrow control should get the skin's horizontal up-down look. While the arrows are visible, the tabs should stop short of them so that no tab is partly hidden. When the arrows are hidden, the layout should stay as it is now.

Right now TSkinTab31::Paint reads FirstIndex, TabIndex and EndMargin from the control. It draws tabs from the first index for as long as each tab's right edge stays within the width minus EndMargin. It knows nothing about the scroller that a tab set keeps as its first owned component. That child window therefore gets no painter of its own. When it is visible, the tabs can run into the area it covers. The test fake in this file has no scroller at all, so the current test cannot catch either problem.

On the painter side, I'll find the scroller by looking at the control's first component. If that component is a TWinControl, its window handle is the scroller. I'll override Init so that, after the base init, it creates an UpDown painter for that handle, sets it horizontal, and attaches it. It skips this when the window already answers SKM_PROBE with 1, so a scroller the form has already skinned is not hooked twice. In Paint, I'll subtract 12 more pixels from the end bound while IsWindowVisible reports the scroller as shown. I prefer this to moving or resizing the scroller itself, because only the painter's layout decides where tabs go. Keying on visibility keeps the hidden case identical to the current behaviour. Relying on "first owned component" is a convention. The Scroller() helper also guards against having no components and against a first component that is not windowed.

In the fake test form, the tab set needs a Scroller field holding a ui::TUpDown. The form creates it with the set as owner, so it is the first owned component. The form gives it bounds and parents it to the set.

The existing test computes how many tabs fit on its own and, besides the tab and face colours, only asserts that more than one is drawn and that the last tabs do not fit. That is too loose to show a 12-pixel change. I'll make the geometry exact instead. For each starting index I'll set EndMargin so that the third tab from `first` fits with 6 pixels to spare. With the scroller hidden, three tabs must be drawn and the pixel just past them must be the face colour. With the scroller visible, the 12 reserved pixels push the third tab out, so exactly two tabs are drawn and face colour follows them. Because the 6-pixel slack sits well inside the 12-pixel reservation, an off-by-a-few error in either direction shows up. Running this for first = 0 and 1 also checks that the selected tab still gets its distinct colour.

The test should also probe the scroller's handle and expect its painter to be TSkinUpDown, which pins down the Init hookup. At the end, the test restores FirstIndex, EndMargin of 5 and a visible scroller, so later tests see the form as it was built.